When text is pasted into one of the filtered entry boxes (amounts, counts, telephones, names, places, signer lines, the movement reference), the box quietly drops whatever it refuses and keeps the rest. A paste like "1';.-2." into an amount box can come out as "1.-2", which is a number the user never meant, and nothing warns them. Typing should keep filtering key by key. A paste, though, should go in whole or not at all. If the box would not keep every pasted character, it should stay empty, so no silently altered value is stored or printed.

Today the hostile-text tests treat a paste exactly like typing. The payment, dossier-payment and movement amount boxes are checked by pasting the value followed by "1';.-2." (or "1';,-2." for the movement box) and expecting the filtered result, length-cut for the payment boxes. The pupil, dossier and agent tests compare the stored columns with the capitalised text cut to each box's width, whether it was pasted or typed. The count boxes, the agents list, and the signer and letter lines do the same after a paste. All of these pin down the per-character filtering of pastes that I want to drop, so they must change along with the box behaviour. That box-level change lives outside this test file and still needs its own look.

The expectations need a single rule, so I am writing a small helper, `held(typed, text, pasted)`. When `pasted` is false it returns `typed`, meaning what the filter, capitals and width leave. When `pasted` is true it returns that same result only if its length equals the raw text's length, and an empty string otherwise. Capitalising never changes length, so a length mismatch means something was dropped. That can be a refused character, or a cut at the box's width, since `left(n)` of a longer paste is shorter. So as the helper reads it, a paste longer than the box is refused too. This matches the comment I am putting on it, which says the width is part of what the box leaves. Trimming is applied after `held`, as the stored names and town already were, so outer blanks don't count as refusal.

For the three amount-box tests, the old paste-based check was really a test of the filter. I am keeping it by switching that line to `type`, still expecting `allowed.left(10)` (or `allowed` for the movement box). Then I add a fresh empty fill, paste the same hostile string, and expect an empty box, because the quote and the semicolon refuse it whole. This keeps both behaviours under test instead of losing the filter check.

The pupil test branches on `pasted` for the number box. There the expectation becomes `held(digits.left(5), typedNumber, pasted)`. Each stored column goes through a small lambda, `dans`, which passes the box's raw text, `t` plus a space plus the box name, to `held`. The dossier test renames its local `held` to `tenu` so it doesn't shadow the helper. Its telephone2 check uses `held(digits.left(15), t + "1';--2", pasted)`, and the agents test wraps `kept` before the town trim. Wherever only pasting happens (counts, agents list, movement reference, signer and letter lines), I pass `true`.

The signer lines need care because their value travels further. The printed header `ch(15)` and the stored signers read back through `lit_signataires` must both follow the pasted box, not the typed one. So the second signer becomes `held(kept, typed, true)`, while `Text1_0` and `Text12_3`, which are filled directly, still expect `kept`. Any hostile string carrying a double quote will leave the pasted line empty, and the print and storage should show exactly that.

The tests should pin down three things. Typing still filters character by character. A paste the box can't hold entirely leaves the box empty. Whatever the box then holds is exactly what reaches the database or the printout. The existing checks that no message box appears and that unrelated rows stay unchanged remain as they are.